Choosing the tree or the matrix view in the expiring-events agenda, with many events across all companies, leaves the window frozen while the view is built. Only the progress bar repaints, and every row is fetched and held in memory first. The window should keep painting and show that it is busy for the whole build. Neither the window nor the program should close partway through. A filter change made meanwhile, such as "current company only", should not be lost: the view should be built again with it once the current build ends.

Today CostruisciAlbero, and probably the matrix builder too, calls fetchAll on qryEventiVisualizza and reads fetchedCount. AvviaAvanzamento sets the bar's range to that count, and Avanza calls repaint on ProgrBar alone, at most once per 100 ms of FUltimoPasso. No events are processed during the loop, so the rest of the window does not paint. The whole result set also sits in the dataset before the first node or cell is made, which costs memory on a large "all companies" view.

I want to stream instead. I will take the dataset's snapshot, narrow its select list to the columns the builders use, run it as a plain fb::Statement on the same transaction, and hand each row to a callback. SqlText needs a public setSelectList for this. aggregateSql and countSql already rewrite the select list the same way, so they can share it. Without a count up front, the bar becomes a busy indicator with range 0 to 0. Every 256 rows, if a pause has elapsed, I will call processEvents with ExcludeUserInputEvents so the window paints. The pause becomes a static (PausaPitturaMs, 50 ms) so a test can set it to zero.

Processing events inside the build opens re-entrance, and that is where the care goes. I considered simply disabling the form. That would not stop close or a queued signal from changing the filter mid-build. So, while building, I hold a TfrmMasterBASE::TOperazioneInCorso on the master, which probably stops the program and the window from closing; I still need to check the close paths honour it. A flag marks the build in progress. A second request during it only records that a rebuild is due and returns false. A scope guard clears the flag, hides the bar, and if a rebuild is due, queues btnEliminaEventoClick so it runs after the current stack unwinds rather than nested inside it. The guard also runs if fetching throws.

The benchmark should reuse one helper for building a view, measure "all companies" on the next year, and print resident memory. It should report rows with countRows, since fetchedCount no longer reflects the build.

The test adds 600 events split between A1 and B2 and picks the "Tutti" period. It sets the pause to zero and runs a zero-interval timer that counts ticks while the bar is visible. On the first such tick it tries to close the form, records whether the master is busy, and clicks the current-company box. The test runs this for the tree and for the matrix. It pins at least three painted ticks, a refused close, a busy master during the build, and afterwards the form alive, the bar hidden and the master free. The queued rebuild must honour the click: two rows in the matrix, ACME SPA first, and a tree with no BETA SRL and exactly 300 "ESAME" nodes.